Findings now have to be removed through the scan root and identity they were found under, not by path text alone. The test helper has no way to build such an origin for a file under a temporary folder. Tests for removing findings need one.

TempDir can create files and folders and return their full paths. It cannot describe where a path came from, though. The remover is gaining a removeFinding that takes a FindingOrigin: a shared ScanRoot plus the entry's EntryId of device, inode and file-type bits. Tests need that pair for an entry they created. I'll add TempDir::origin(relative). It builds the ScanRoot with scanRootOf(m_path, m_path), fills root->id with the temp folder's identity, and pairs that root with the identity of the relative path. The identities come from lstat, so a link is identified as itself and not as its target. The mode is masked with S_IFMT, the same way the lister fills in details.id.

I could open a ConfinedRoot here instead. But the helper only has to produce the values a walk would record, so plain lstat is enough. I'm ignoring lstat's result on purpose. A missing path gives a zeroed id, which lets a test describe an entry that is already gone. Tests should check two things. A matching origin removes the entry. An entry swapped for another, or for a link, after the origin was taken is refused.